The train description reader accepts almost anything without comment. It reads each record and writes it into the scenario, but it says nothing when a record's keyword is misspelt or unknown, or when a line carries too many or too few values. It is also silent about speed-limit or adhesion records that are out of order or missing, about values that are out of range, about signals, slowdowns, speed points or stations placed past the end of the line, and about a file that has no "[generale]" header. The line-description reader already reports these kinds of slips as warnings. The train reader should report the same kinds, so that authors can find their mistakes without learning them from a broken run.

Today the train reader skips everything up to the first "[generale]" in SkipPreamble and then loops in ReadRecords. In that loop it skips up to kTrainDashSkips dashed fields and hands each keyword to TrainReader::Record. Record tries the keyword against kTrainTests in kOrder and dispatches to SpeedLimit, Adhesion, Signal, Slowdown, SpeedPoint or Station. A keyword that matches nothing is dropped without a word. A file with no header at all reads as holding no records, again without a word. Nothing checks the values either: a speed, an adhesion, a signal's fields or a station name are stored as they read.

The line-description reader has just gained warnings through a shared set of record checks, for example CheckSkippedField, CheckHyphenRun, CheckUnknownRecord and CheckRecordLine on the Description. I want the train reader to call those same helpers and not grow its own copies, so the two readers word their warnings alike. For that to work, the Description needs a Scenario to write warnings into before any field is read. So I call d.WarnInto(s) right after Open succeeds. I also build TrainState before SkipPreamble and pass it in, because the preamble is where I learn about the header.

In Record, once the dispatch loop ends and the outcome is still kGoOn, a record that read values goes to d_.CheckRecordLine. A record that read none goes to CheckUnknownRecord with Section::kTrain. For a station I give CheckRecordLine a hint for the extra-values case, because a comma inside a station name is the likely reason a station line has fields left over. I skip both checks when the record stopped or ended the reading, since those cases already carry their own diagnostic.

Speed limits and adhesions form stretches by position. Each gets its own per-file tracker in TrainState, fed by the position once Beyond has let the record through, plus a range check on the value. When the whole file read through with kGoOn, CheckAny on each tracker can warn that no such record appeared at all. That warning needs somewhere to point, so SkipPreamble records a Diagnostic at the "[generale]" field in generalHeader. There is an edge case: a header that is the file's very last field. It still counts as having a header, so I record it before the eof test and only then break. If no header is ever found, WarnNoGeneralSection fires.

Signals, slowdowns, speed points and stations get value checks and CheckPastLineEnd. I place the past-the-end checks after the StopOnCode-style checks have passed, so a record that already stopped the reading does not also warn that it lies past the end. For slowdowns, CheckSlowdown runs before memo_rallentamento; the past-the-end check stays inside the kGoOn branch. For stop marks I check the cell's old kind before the mark overwrites it, so a silently replaced feature gets reported. The station name now names itself in ReadText, so a failure says "the name", and CheckStoredText looks at field 17.

Tests should cover several cases. A misspelt keyword should produce an unknown-record warning, and an extra field on a station line should produce the comma hint. A file with no velocita or aderenza records should warn, pointing at "[generale]". A file with no header should get the no-general-section warning, while a header as the last field should not. Records past the line length should warn, and a record that stops the reading should produce only its stop diagnostic.